Lines of an ID list whose file name holds a TAB, which a Linux name may, are split at the wrong place in the list shown to the user. The console listing and this view also split lines by different rules. Both should read every ID line the same way, so names with TABs or "=" come out whole.

Today idListEntryText splits the line at the first TAB and the first "=" after it. A name holding a TAB therefore loses everything after that TAB, and the rest ends up in the date and size. The date is read with strtoul; when it fails, the date is left empty but the size is still shown. The console's printIdListLine follows a different rule: it uses the last TAB and the last "=" and parses the date with strtoll without checking it. Rather than fix one of the two copies, I give the split a single home next to IdList, as parseIdListLine returning an optional IdListEntry, and have both callers use it. The last TAB ends the name and the last "=" starts the size, since neither the date nor the size ever holds those characters.

The date must be all digits and fit in 32 bits. from_chars and the end check reject a sign, leading space, trailing text and overflow, where the old strtoul cast could silently wrap. A line of any other shape is treated as malformed: this view shows the whole line as the name with an empty date and size, and the console prints it escaped, unchanged. That makes "name\tnodate=3" lose its size here, which I accept. Tests should pin down names with "=" and with TAB, a missing TAB, a non-numeric date, and a missing "=".